Saving a staff member's record rewrites every LIQ row of each repeated-row kind, even rows the operator never touched, because resizing deletes surplus rows immediately. Saves should write and delete only rows that actually change, and a save should be able to read and check everything before writing anything.

Right now TabellaLIQ::Ridimensiona selects the rows for a filter, deletes the surplus ones at the front straight away, and then pads with new rows up to n. The caller can't find out which rows are going before they disappear. It also can't tell whether a row it refills differs from what was stored, because RigaLIQ has no equality. So the savers can only save all of their rows, and the deletes land in the middle of the read phase. That gets in the way of a save that should first check that no kind has more stored rows than the mask shows, and only then write.

My plan is to split the work. A const Ridimensionate does the same resize but hands the surplus rows back in an out-parameter, in order, and leaves Ridimensiona as a thin wrapper that deletes them, so its behaviour stays the same. I'll add a defaulted operator== on RigaLIQ that compares every column and the rowid, so the saver can compare a filled row with the row as read and skip it when nothing changed. A new row is never Salvata, so the saver still writes it. For n ≤ 0 the surplus should hold every stored row, and it must be cleared first. Tests should check that an untouched save logs no writes, that changed rows come out as UPDATE, that a shrink comes out as DELETE, and that no stored data is lost.